The skeleton index member on animated objects is being renamed to `mSkel` across the animation code. Its own diagnostic in matrix allocation already calls it "mSkel". The damage-handling code for entities still reads the old `m_nSkeleton` name, so it stops compiling once the member changes. That code needs to follow the new name with no change in behaviour. Skeleton lookup, bone-group resolution, mirrored held-item matching and damage-effect bone selection should all work exactly as before.

This file reaches the entity's skeleton index directly in several places. `SkeletonOf` checks `Skeletons.Valid(e.m_nSkeleton)` and returns null when the index is not valid. `AddOwnDamage` indexes `Skeletons[e.m_nSkeleton]` to turn the event's bone group into a parent bone. `AddHeldDamage` uses it in two ways: it mirrors the event bone when the major animation is flagged Mirrored, and it filters inventory children whose skeleton differs from the event's. `Entity::RunDamage` looks up the striker's skeleton to pick the bone passed to `DamageEffect`. All of these read the `AnimObject` field now being renamed to `mSkel`. The same rename is happening alongside others: the matrix pointer becomes `mMatrices`, and the poses become `m_BasePose` and `m_CapturedCentrePose`. So the old spelling no longer exists.

The simplest correct fix is to switch each read to the new name. I could keep the old name alive as an accessor or a reference member so this file is left alone. That would leave two spellings for one field and undo the point of the rename, so I won't do that. None of the pose or matrix renames appear in this file's damage paths, so only the skeleton index needs updating here.

One trap is the comparison in `AddHeldDamage`: `pChild->m_nSkeleton != ev.m_nSkeleton`. Only the left side is the entity field. `ev.m_nSkeleton` belongs to `DamageEvent`, which is a separate struct, and it must keep its name. A blanket search-and-replace would wrongly rename it or break it. The same caution applies to any other event or resource type that happens to use `m_nSkeleton`. The types and bounds checks stay as they are: the `InTable` guard in `AddOwnDamage` and the unguarded index in `RunDamage` are both unchanged. Elsewhere in the project, other remaining uses of `m_nSkeleton` on entities or anim objects probably still need a sweep. Serialization or tooling that names the field textually would also deserve a look.

Since this is a pure rename, a clean build is the main check. Behavioural tests should still pin down a few cases. `SkeletonOf` returns null for an out-of-range index. Held damage attaches only to children whose skeleton matches the event and whose parent bone equals the event bone, mirrored when the animation is mirrored. Own damage with an out-of-range bone group yields null.